The keyboard wizard has no common place to hold the typed text. Text should be capped at 9 characters, and in link mode 2 and above a text shorter than 7 characters should sit as a NUL-padded 7-byte key. Clearing the input should also reset the wizard's current choice to none.

Today this file holds only helpers such as SwapBarState::Tick and PlaceTip. Nothing stores the wizard's input, and nothing defines the global for the wizard's current choice, so I define g_dwWizardCode here, starting at -1. I give the buffer 10 bytes with a length field. Set zeroes the whole buffer first and then copies. That zeroing guarantees a terminator after a 9-character cut, and it gives the zero padding that link mode 2 and above needs for texts under 7 characters. That branch then only has to copy the text, and I note in a comment that the rest of the 7 bytes stays 0. Texts longer than 9 are cut to 9 and nLen is set to 9. A null text counts as length 0. Clear sets nLen to 0, wipes the buffer and resets g_dwWizardCode to -1, so an old choice does not outlive cleared input.

The header needs the struct and an extern for the global. Wizard code that now writes the text or the code directly probably has to move to these calls, and that still needs a look. Tests should check these cases:
- A 12-character text gives nLen 9 and a NUL at index 9.
- A 5-character text in link mode 2 leaves bytes 5 to 9 zero.
- A null text gives length 0.
- Clear restores the code to -1.